The loopback test server gives up waiting for its listener after about a second. On a busy or slow machine it can still be starting when the constructor returns, so tests fail for no real reason. It should wait long enough to come up reliably even under heavy load.

Today the LoopbackServer constructor binds to a port on 127.0.0.1 and starts listen_after_bind on a thread. It then polls is_running at most 200 times with a 5 ms sleep between checks. That caps the wait at roughly a second of sleep, and it does not report failure if the server never starts. Under a loaded CI box or sanitizer build, the listener thread may not be scheduled in time. The constructor then returns while the server is not yet running, and the first request fails. The iteration count is also a poor measure of time, since each sleep can overshoot.

I'll switch to a steady_clock deadline 60 seconds out and keep the 5 ms poll, so the usual startup still returns quickly. I'll keep the loop's early exit on is_running. Using a wall-clock bound rather than a larger iteration count makes the limit mean what it says. Behaviour when the deadline expires stays the same: no throw, just return. A test should show that construction returns with is_running true and that a request succeeds right after.